The drop target for the shape button handles the drop and the drag-over in two near-identical blocks. Each one converts the screen point to the button's client pixels, seeds the effect from what OLE offers, calls the handler, reports any exception, and falls back to no effect. That doubles every future fix to this path and leaves a private coordinate helper on the class only for these two calls. I want one place that does this handling, with the same behaviour as today. When no handler is set, the effect stays none. Exceptions are reported and never reach OLE.

Today `Drop` and `Over` each start with `chosen` at `DROPEFFECT_NONE`. When the button exists and has the matching event (`OLEDragDrop` or `OLEDragOver`), each one seeds `chosen` from `*effect`. It then calls the private `Position` member to run `ScreenToClient` on the button's window and get float client coordinates. Next it calls the handler inside a try block. On any exception it calls `ReportWindowError` with the button's hwnd and "ShapeButton", then resets to none. Finally it writes `chosen` back through `effect`. The two blocks differ only in which event they call and the arguments it takes: the data object, and the `state` argument for drag-over. `Drop` also clears `data_` afterwards.

This is a duplication problem, not a behaviour bug. I'll add a small template in the anonymous namespace. It takes the button, the offered effect, the point, and a callable. It converts the point itself, passes the int32 effect by reference together with x and y, catches and reports exceptions, and returns the chosen effect as a DWORD. Each caller keeps its own null and handler check and passes a lambda that forwards its own extra arguments (`data` or `data_`, `ButtonsHeld(keys)`, `Shift(keys)`, `state`).

I could keep `Position` and just wrap the try and catch. But `Position` exists only to serve these two sites, and folding the conversion into the helper removes a member and the header declaration for it. I also considered having the helper check the handler. That would mean passing the event member itself, and the two events have different signatures, so a lambda per caller is simpler. Keeping the guard at the call site also keeps the "no handler, no effect" rule visible where it applies.

A few edge cases need care. With no button or no handler, `*effect` must still be set to `DROPEFFECT_NONE`, so each caller initialises its local to none. The handler can lower the effect through the reference, and that value has to survive the cast back to DWORD. After an exception the result must be none, not whatever the handler wrote before throwing, so the helper assigns none in the catch. `Drop` must still clear `data_` whether or not the handler ran. The lambda captures by reference, which is fine because the helper calls it before returning. The other change needed is removing the `Position` declaration from the class in the header.

Tests should pin down four things. The drop and drag-over handlers receive client coordinates and the offered effect. An effect changed by the handler is what OLE gets back. A throwing handler yields `DROPEFFECT_NONE` and calls the error report. A missing handler yields none. For drag-over, the `state` value has to reach the handler unchanged.